The two floating panels over the drawing canvas, the bar info panel and the angle list panel, are each assembled by hand in DrawingWindow::BuildWidgets. Both repeat the same setup for a read-only, fixed-pitch, non-wrapping text memo and the same foot row of a print button and a close button. The copies have already drifted, for example in the order the memo properties are set and in how each close button hides its panel. I want these panels built from one shared definition so they look and behave alike, and so the next panel is easy to add.

Today BuildWidgets creates StabMemo_ inside the stab panel and Memo1_ inside the angles panel. Each is a QPlainTextEdit built with the same four calls: object name, read-only, the system fixed font, and NoWrap. The two differ only in the order of the calls. Below the memo, each panel gets a QHBoxLayout holding a print button on the left (BtnInfoDrucken with tag 722, or BtnDruckListe with tag 3), a stretch, and a close button with tag 7 on the right. That row is then added to the panel's QVBoxLayout. The stab close button is connected straight to stab's hide slot. The angles close button instead uses a lambda on this that calls PWinkel_->hide().

The problem is plain duplication. The two copies are not meant to differ, but they have already drifted in small ways. A change to how the panels look would have to be made twice, and a third panel would copy the whole thing again.

I'll add two helpers in the anonymous namespace next to TaggedLabel and Button. The first, Memo(parent, name), returns a configured read-only fixed-pitch QPlainTextEdit. The second, PanelFoot(panel, layout, printName, printTag, closeName), builds the foot row, adds it to the layout, connects close to panel's hide slot, and returns the print button. It returns the print button because the caller must store it in a member and connect it to its own slot, ausgeben or DruckListe. Those slots differ per panel, so the connection stays at the call site. The close button is always tag 7 and is never referenced afterwards, so the helper can own it. Memo1_ keeps its setMaximumHeight(150) at the call site, because that is specific to the angles panel.

I considered a larger helper that builds the entire panel, including the memo and layout. The angles panel doesn't fit that shape, though. It holds a checkbox and the StrGrWinkel_ table before its memo, and it adds the memo after the table with different sizing. A helper limited to the memo and the foot row covers both panels cleanly without forcing parameters for the parts that differ.

The main edge case is the angles close button. Until now it hides PWinkel_ through a lambda, while the helper connects to the panel widget it is given, which here is angles. I need to check that PWinkel_ refers to the same widget as the local angles. If it does, the behaviour is identical. If PWinkel_ wraps or differs from angles, the close button would hide the wrong thing, and I would keep the explicit connection there instead. Connecting to the panel's own slot also stops the close button from capturing this, which is a small improvement. Object names and tags are passed through unchanged, so any code that looks widgets up by name, such as translation by tag, should be unaffected. Widget creation order inside each panel stays memo, then print, then close, so tab order should not change.

A test should build the window and check several things for both panels. It should find StabMemo and Memo1 as read-only, NoWrap, and using the fixed font. It should find the print and close buttons by their object names. Clicking BtnStabInfoClose or BtnWinkelClose after showing the panel should leave that panel hidden. Clicking BtnInfoDrucken or BtnDruckListe should still reach ausgeben or DruckListe. Finally, Memo1's maximum height should still be 150.